When a crash and an out-of-memory record go out in one delivery pass, the crash's user-supplied side file needs to appear in the "Ext User Info" section of both of the crash's uploads, the crash report and its extension report. Right now nothing checks this. The side file carries app context that is lost if either upload omits it.

Today the OnePassSendsCrashExtensionAndOutOfMemoryRecords test launches the app with "start", "segv", then "sigkill", then a check-oom pass. It decodes every upload and only checks that each one decodes and that the filename types come out as crash.gz, extcrash.gz and mem.gz. No side file is attached to the segv launch, so the test cannot tell whether the side-file contents reach both crash-derived uploads. I give the segv launch a "side-file=abc" argument. Then in the decode loop I check every upload whose type is not "mem.gz": its text must contain "Ext User Info:", and "abc" must appear after that header.

I search for "abc" from the header's offset onward, not over the whole text, so a stray match elsewhere cannot pass the check. The header check is an ASSERT that prints the first 400 characters on failure, which makes a missing section easy to see. The OOM record is skipped because it never carried the side file. If the extension upload currently leaves the side file out, the reporting code probably needs a fix so both uploads include it.